Two keyboard gaps in the buffer tools. In the hex buffer view, PgUp and PgDown do nothing, and there is no quick way to reach the first or last byte of the device. Paging through a 64 KB image one line at a time is slow. Page keys should move the view and the caret together by a screenful, and Ctrl+Home and Ctrl+End should go to the start and end. Separately, the Buffer Fill dialog opens with the focus on Cancel. The user has to click or tab into the fields. It should open ready to type a fill value, with Enter meaning OK.

Right now the view's key handling treats PgUp and PgDown like Home, End, Backspace or stray letters: the "other keys" test row sends them and expects the top line, caret and buffer to stay unchanged. The Fill dialog creates Cancel and OK before the fields and chains the tab order Cancel, OK, Fill with, Start, Length. Its Form_Load puts the focus on cmdCancel, and the test checks exactly that. So from the keyboard the dialog's natural action is to dismiss it.

For the view, I want a page to be sixteen lines, the visible height. The caret should keep its column and, away from the ends, its row on the screen, so paging feels like the page slides under a fixed caret. At the ends the top line has to clamp. Paging up from a top line of 5 lands at 0. Paging down near the end of a 64 KB device stops at the last full screen, 4080. On a 1000-byte device the limit comes from the device size and not the buffer, so four PgDowns there must stop at top line 46. In the clamped page-down cases the caret's screen row is pinned to the bottom (row 15) instead of drifting. Ctrl+End should go to the last line at the first digit of its last byte, and Ctrl+Home back to line 0 at the first byte. I'll make sure the page logic shares the existing clamping the arrow keys use, not a second copy of the device-size bound.

PgUp and PgDown then move out of the "other keys" row. Home, End, Backspace, Del, Return and the junk keys still change nothing. New rows pin down the behaviour: two page-downs after moving the caret right and down; page-up near the top; page-down near the end; the 1000-byte device; Ctrl+End on both sizes; and Ctrl+End followed by Ctrl+Home. The checksums there (0000 and E418) just confirm nothing was written.

For the Fill dialog, the fix is ordering, not new behaviour. I'll create the fields first and the buttons after. The tab order becomes Fill with, Start, Length, OK, Cancel. Form_Load focuses txtFillWith and selects all its text, so the first keystroke replaces the default FF. OK is already the default button, so Enter in a line edit accepts.

The test should assert that the focus starts on txtFillWith and walk the full tab cycle back to it. It should type "7" and press Return rather than clicking OK, then check that the first two buffer bytes become 07 00 (length 1 from 0000) and the view's checksum reads 0007. That proves the selection was replaced rather than appended to; "FF7" would not fit the two-character limit anyway. It also proves Enter went through OK. The cancel path with the view closed stays as it is.